In the button editor, typing a path into the target box or the icon box does nothing visible. The preview keeps showing the old icon until the user clicks a radio button or browses for a file. If the user types a path and presses "ОК" right away, the typed text is not taken as the icon source either. The editor should follow typing: shortly after the user stops typing in either box, the icon source should update and the preview should refresh. Pressing "ОК" before that pause should still use what was typed, and "Отмена" should leave nothing pending.

Today OnTargetEdited and OnIconEdited are inline setters in the header. They store targetText_ or iconText_ and nothing else. The header comment says so directly: the target and the icon are taken at the next choice. TakeIconSource, called from the radio-button handlers, turns the text into iconSourcePath_, as does OnBrowseTarget with its own rule. The existing test even asserts that typed text is not shown ("typed text is taken at the next choice"). So a user who types a path sees a stale preview, and OnOk never reads the boxes at all.

The editor already runs a caption poll on DesktopTimer::EditorCaption every 1000 ms, which compares captionBox_ to the last caption. I could fold the icon boxes into that poll. A one-second lag feels slow for an icon, though, and polling isn't really what I want. What I want is a debounce: a single tick 300 ms after the last keystroke. So I add an EditorTyping timer whose Restart resets the countdown and which switches itself off after one tick. The Qt timers side needs that timer at 300 ms, and NewButtonFlow::OnTimer routes the tick to a new OnTypingPause. Keystrokes set a typed_ flag and restart the timer. The pause handler returns early when typed_ is false; otherwise it calls TakeIconSource and RefreshPreview. The flag matters because a tick may already be queued when a choice has taken the text, and that late tick must not redo the work.

I add a helper, TypingTaken, which clears typed_ and disables the timer. TakeIconSource calls it, so any radio choice also counts as taking what was typed. OnBrowseTarget is the tricky one. It deliberately does not use the icon-source rule: a special-folder action still takes the browsed file as the icon. Calling TakeIconSource there would break that, so it keeps its own rule and then calls TypingTaken directly. OnOk calls OnTypingPause before it turns off the caption poll, so "ОК" right after typing places the button with the typed icon. OnCancel calls TypingTaken, so no tick fires after the dialog is hidden.

There is one subtle case. In manual mode, typing into the target box still sets typed_, and the pause then retakes the icon source from the icon text. That is harmless, because it recomputes the same value. Switching to manual mode with an empty icon box gives the empty icon, and the test should show that nothing changes until the pause ticks.

The test fake for DesktopTimers only implements SetEnabled and IsEnabled, and I need it to count starts. I am assuming that Restart, on the base, is probably built on SetEnabled turning the timer off and on again. The fake then counts a start only on an off-to-on switch, so two keystrokes give two starts. That assumption is worth a check against the base class. A TypingPauseTicks helper asserts the timer is on, turns it off the way the real single-shot timer would, and calls OnTypingPause.

The tests should pin down several things. Each keystroke restarts the pause. The preview and design().iconSource do not change before the tick and do change at it, in both automatic and manual mode. "ОК" before the pause places the button with the typed icon and leaves the pause stopped. Browsing a target under the recycle-bin action stops the pause, shows the browsed file's icon, and is unaffected by a stale tick. Cancel stops the pause. The old assertion that typed text waits for a choice goes away. The file's header comment also needs to mention typed text and the pause.